The per-request hooks (the guards before routing, the daemon's own answers for requests the HTTP library refuses, a 500 for an exception, and the request log) can only be installed on the server that `HttpServer` owns. Any other `httplib::Server` the daemon runs should get exactly the same treatment, without copying the setup.

Today `HttpServer::installHooks` takes `*server_` and sets four hooks on it. These are the pre-routing handler `guard`, an error handler that captures `router_.get()` and calls `answerLibraryError`, `answerException` as the exception handler, and `logRequest` as the logger. Nothing in it needs `HttpServer` beyond that server and the router, so it is tied to the class for no real reason. I'd rather make it a namespace-level function taking an `httplib::Server&` and a `const Router&` than copy the four calls to wherever else a server is built, probably on the listener side. I'll declare it in the header with a forward declaration of `httplib::Server`, and `installHooks` becomes a one-line call to it.

The error handler now captures the router by reference instead of by pointer. The lifetime requirement is unchanged: the router must outlive the server, which still holds for the members of `HttpServer`. Any new caller will have to keep that promise. A test should check that a bare server set up through the function answers an unknown path or method the way `HttpServer` does, and logs the request.